The editor tests that check which part of the window gets redrawn are flaky and imprecise. The test for a host changing one note is the main case. It pads itself with fixed message-pump waits and then checks a merged union of every paint it saw, so a stray paint can pass or fail it. The test should pin down the exact region the editor asks to invalidate, and it should check only the paint that the note change causes. It should not depend on arbitrary sleeps.

Right now the note test calls pumpMessages(100) after showing the editor and again after the first paint. It clears paintedArea and then checks that the expected touched area contains the union of every clip seen since then. The union hides which paint covered what. If a late paint from showing the window, or any other paint, lands in that window of time, it either grows the union past the expected area or gets counted anyway. The fixed waits paper over the settle problem and cost time. I'll make showOnDisplay wait until the editor has painted and settled, which removes the first pump. WatchedEditor should record a vector of per-paint clip rectangles, paintedAreas, instead of a union. Then the test can index the paint at position paintsBefore, which is the first paint after the change.

I also want to check the request itself, not only what the OS happens to paint. Right after setValueNotifyingHost(0.0f), with no message loop run yet, Probe::dirtyRect should equal touchedPixels(repaintArea(3), k, 3), where k is 750/2400. That is exact equality, so any over-invalidation is caught. After the loop produces a paint, I assert that the clip of that first new paint fits inside the tighter touchedPixels(..., k, 1). The recompose-mask check stays as it is. The grip-resize test in another file needs reworking for the new settle behaviour, and Probe needs a dirtyRect accessor if it lacks one.